Two things are wrong with the command-line tool today. First, Ctrl-C or SIGTERM reliably ends only `monitor`; the other commands, such as `read-time`, `read-registers --out`, and `sync-time`, can keep waiting on the board for a long time. Every command should stop at once, exit with the usual signal status (130 for SIGINT, 143 for SIGTERM), print no error line and leave no partial output file. Second, `monitor` on a board that is not time master shows nothing but the raw line, with no explanation. After a short wait it should tell the user why, and point them to `set-mode master`.

Right now `runCommand` builds a `CliSession` from the options and the two streams only. The `interrupted` flag reaches just one place: `monitor` takes it as a parameter and passes it to `session.runFor(ms, interrupted)`. The other commands wait through the session with limits such as `kReadAllWaitMs` (60000) or `kShortWaitMs`, and nothing there probably looks at the flag, so a signal can sit unnoticed until the wait runs out. I plan to give the flag to the session once, in its constructor, so that every wait in every command can see it. That lets `monitor` drop its extra parameter and call `runFor(ms)`. The session class still needs a look: it has to take the flag, check it in each wait, report it through `stopped()`, and clean up any partial output file. The exit codes also have to come out right.

For the monitor hint, I split the run into two parts. The first part lasts `min(ms, kStatusFrameWaitMs)`, at most 3000 ms, because a master sends a status frame every second. The second part covers the remaining `ms - first`. I print the hint only when three conditions hold: the first part ran the full 3 s, the session was not stopped, and `board().StatusFrameSeen` is still false. This way a `--seconds` value under three never triggers a false warning, and neither does a Ctrl-C during the first part. `StatusFrameSeen` probably has to be added to the board data and set wherever status frames are decoded. The hint includes the port and address, so the user can copy the fix. I flush it straight away because the monitor keeps running afterwards. With no `--seconds`, `UINT32_MAX - first` still leaves a practically endless run.

Tests should send SIGINT and SIGTERM to each command while it runs with a long delay between frames. They should check for exit status 130 or 143, no "horalux-cli:" line, and no file left behind. Another test should check that the hint appears when `monitor` talks to a slave and does not appear when it talks to a master.